When the settings folder cannot be written, or the settings file cannot be read, the program floods the user with error boxes: saving can raise a "Register error" for each value, and the first-run import and startup add more. None of these messages says which folder is involved or that the program keeps running on the values it already holds. I want one clear message per problem. It should say whether saving or reading failed, name the folder, give the system's reason, and state that the settings in memory are still used. Startup should then continue normally.

Today `WriteSettingText` stores one text value for the current user. On failure it shows "Register error" with the system's text and returns false. `SaveSettings` handles the twelve values in `kSettings`, and it probably writes them one at a time through that path. So a folder that refuses writes produces up to twelve identical boxes, and the file is rewritten once per value. `ImportSettings` (machine values, then everything saved, then the program's folder as the key's default) and `LoadSettingsAtStartup` both return nothing. No caller can learn that something went wrong, and the only signal is whatever boxes the individual writes raise.

The cause is that error reporting sits at the lowest level, inside each single write. I want to lift it up. I'll add a small `SSettingsProblem` value that records whether it was a write or a read, the folder, and the error number. Its `Text()` builds the whole message, and `ShowSettingsProblem` displays it under the existing register-error caption with no owner window. `SaveSettings` will collect the values with `SettingValues` and hand them to `Registry().WriteValues` in one call. That gives one failure to report and one rewrite of the file. I considered keeping the per-value writes and suppressing duplicate messages after the first. That would still rewrite the file twelve times and leave half-saved states, so a single batched write is better.

I'll split showing from doing. `StoreSettings` returns the optional problem and shows nothing, and `SaveSettings` becomes the thin wrapper that shows it. `ImportSettings` will also show nothing and return its failure. It will write the saved values together with the program folder as the default value, so a failed import does not mark the first run as done. `LoadSettingsAtStartup` then owns the single message at startup. It shows the problem once, carries on with the in-memory values, and returns the problem so the main window or a test can inspect it. `WriteSettingText` keeps its bool result, but its message becomes the same settings-problem text.

For edge cases, `Text()` must handle an empty folder by leaving out the folder clause rather than printing a dangling label. The read case (`bWriting` false) needs its own wording. The special `kNotRegularFileError` code gets a fixed explanation instead of `SystemErrorText`, which likely has nothing useful to say about it. Every message ends with the note that the settings in memory are still in use. The header's declarations of the global variables just need their comments realigned. Callers of `ImportSettings` and `LoadSettingsAtStartup` will need a look, because both now return a value. The `Msg` strings for saved, read, folder, not-regular-file and in-memory have to exist.

Tests should pin down the following. With a registry whose current-user write fails, `StoreSettings` returns exactly one problem carrying that error and the current-user location. `ImportSettings` returns it without showing anything. `LoadSettingsAtStartup` shows exactly one message and returns the same problem, while the variables keep their in-memory values. `Text()` should be checked for both directions, with and without a folder, and for the not-regular-file code.